Settings written to INI text do not always read back the same. This happens with a key ending in "/", a value starting with a byte-order mark, or a lone surrogate half. Writing then reading must give identical values. A value whose raw bytes would not end its line when written back should be reported as damaged.

Today the reader passes `closed` to `TakeLine` to say whether a line ended outside quotes and escapes. Even so, a value kept as its raw bytes, such as an unclosed quote or a trailing backslash, can still be accepted. Written back out, it would run into the next line. On the writing side, QSettings' own escaping probably does not survive a key ending in "/", a leading U+FEFF where decoding starts, or half a surrogate pair. So `FormatIni` needs its own escaping for those cases, and `ParseIni` has to undo it.

I'd rather judge damage by whether the kept bytes would end their line when written back than track quote state per line. That lets me drop `closed` from `TakeLine` and its caller. The test should round-trip those three values with no damage. It should also flag "a=x,\"y", a trailing backslash, and a backslash before two bare CRs.